The ripple composition computes its weight one pixel at a time: a square root, a loop that subtracts 360, and a sine for every pixel. On large images this is slow. I want it to use the processor's vector instructions and pick the best kernel at run time. The output must stay byte-for-byte identical to what the current per-pixel definition produces, for every image size and every centre. That includes centres whose squared distance overflows 32 bits. The per-pixel definition should stay available as a reference, so that each faster path can be checked against it.

Today ripple_weight is one opaque function in the implementation file. It takes row i, column j and the centre (x, y) and returns the weight, and compose_ripple calls it for each pixel. Vector row kernels cannot reuse it in pieces. They need the distance step and the sine step as separate stages, so that each stage can run over arrays and be checked on its own. I will split the weight into three parts. squared_distance computes dx² + dy² in unsigned 32-bit arithmetic, so the wrap is defined and matches what 32-bit arithmetic gives. reduced_distance takes the single-precision square root and subtracts 360 while the value is greater than 360, so 720 becomes 360 and not 0. sine_weight computes |sin d°| with 3.14159265 for π. ripple_weight then becomes an inline composition of the three.

I will not rewrite compose_ripple's loop in place. Instead compose_ripple dispatches, and compose_ripple_with takes a ripple_path of kernels: distances, weights and blend, declared in a separate header. compose_ripple_plain keeps the old per-pixel loop as the reference. This lets a test run every path the processor supports, not only the one the dispatcher picks. The forward declaration of ripple_path keeps this header free of the SIMD header.

The inputs that matter are wrapped squared distances, large s where √s rounds to a float above 360, exact multiples of 360, and widths that leave tails after the vector width. The composition test should use widths 1, 5, 6, 7 and 37 and extreme centres such as INT_MIN and INT_MAX. It should compare every path's bytes against the plain bytes, including the padding. An exhaustive test should sweep every s below 2^32 through the distance stage and every float from 0 to 360 through the sine stage, comparing bits exactly.